Wrapping a memo for every record makes a fresh measuring canvas each time and builds its font metrics again, which costs more than the wrapping itself. The engine's printers should keep the canvases for their fonts and resolutions between runs, while measurers on different threads still never share a font.

Today TppTextWrapper::Execute calls CreateMeasuringCanvas(Printer) and SetFont on every run, so each record's memo pays for a new canvas and new font metrics. I want a printer to hold a small store of idle canvases, keyed by resolution and by the font fields that affect metrics (size, style, name, but not colour). A run borrows one canvas and hands it back when it finishes. The printer header declares a mutable store member and a const accessor, because measuring goes through const printers, and it includes the plain-text header so the type is known. The store takes a mutex so two threads never get the same canvas. It keeps at most 16 idle canvases, putting the most recently returned first and dropping the oldest.

Resolutions that do not come from a TppCustomPrinter, including the screen when there is no printer, still get a fresh canvas each run. Tests should check that a returned canvas comes back for the same font, and for a font differing only in colour. They should check that two canvases borrowed at the same time are distinct. They should check that widths match a freshly built canvas across mixed fonts and resolutions. They should also check that a real printer hands back the same canvas at its own resolution.